The test sources are not formatted the way the rest of the project is. Some lines run past the project's line width, and some loops keep a one-statement body on the same line as the loop. The tests should be brought into line with the project style, with no change in behaviour. That way a format check over the tree passes, and later edits do not mix real changes with reformatting.

In this helper, the cHostileFolder constructor builds folder_ as one long expression that continues under the right-hand side of the assignment. It joins the temp directory with a name made from the pid and an atomic counter. itemNodes() counts the entries of data that are nonzero, and its loop body sits on the same line as the for. Neither has a bug. They just don't match the style the formatter now probably expects: a narrower column limit, and short loop bodies on their own line. The other test files have the same two patterns, plus long string concatenations and EXPECT_EQ messages.

I'll run the formatter over every affected test file rather than hand-edit one of them, so the whole tree agrees. The risky spots are string literals split across lines. Adjacent literals concatenate at compile time, so the expected message text stays byte-for-byte identical. Realigned trailing comments change nothing either. To check, the existing tests should pass untouched, and a format check should report no differences.